Refining a sheet's outline goes wrong under a lamp. When a white sheet lies on a light table and casts a hard, dark shadow a few pixels wide along two sides, refine moves those sides out to the far edge of the shadow instead of the sheet's own edge. The table's step onto the shadow is more than half as strong as the sheet's step. The outline should land on the sheet's edge whether the shadow is narrow or wide, and whether the first outline lies a little inside or outside the sheet.

Refine, as its header describes it now, does not move each side to the strongest edge nearby. Among the clear edges it takes the outermost, then applies exceptions: white stripes on grey walls, light mat borders, lattice lines outside the sheet, and, behind the optional pastDrawnLines flag, lines drawn just inside the sheet. To judge which edges are clear and which belong to paper, it leans on helpers in this namespace. paperColour takes the brighter quarter of an 8×8 grid of samples over the outline's inside. paperLuma and lumaAt compare lumas against it. colourStepsAcross measures steps four points at a time along a side. A hard shadow fits the "outermost clear edge" rule exactly: the step from table to shadow is clear and lies outside the sheet, so the side jumps past the shadow.

Adding one more exception for shadows would stack on a rule that already needs several. I would rather return refine to the simpler contract: move each side onto the strongest straight colour edge within range pixels. Keep a side that shows no edge, and keep the whole outline if the sides would move its corners far. The sheet's step from bright white to the shadow is stronger than the table's step into the shadow, so the strongest edge is the right one here. The cost is the drawn-frame case. A dark frame ruled near the sheet's edge steps harder than paper onto a light table. That case goes along with the pastDrawnLines parameter, and its test goes with it.

Once refine stops comparing against the paper's colour and stops sampling steps across lines this way, sampleColour, colourStepsAcross, luma, lumaOf, paperColour, paperLuma and lumaAt have no callers. I remove them rather than leave dead code. The test that checked colourStepsAcross bit for bit against colourStep goes too. colourStep, colourAt and prefetchColour stay. I still need to search the project for any other caller of these names, and for any caller that passes pastDrawnLines, before dropping them.

The new test should build a white sheet at x 120 to 360 and y 80 to 280 on a 0.7 grey table. It adds a 0.3 shadow offset by 3, 6 or 8 pixels along the right and bottom sides, and starts refine from outlines shifted off the sheet by 2, −3 or 4 pixels, with ranges of 12 or 20. Each refined corner must fall within 2 pixels of the sheet's true corner. The mixed offsets matter: they check that the choice does not depend on the side starting on the shadow's side of the edge.